When no default engine is set and the built DBF composite is missing, opening a table without naming an engine can fall back to a text engine. That engine then reads a .dbf as comma-separated text with no error. A text engine should be the default only when chosen with DbeSetDefault. Otherwise the fallback should be the DBF engine.

findEngine resolves an empty engine name in this order. It takes the DbeSetDefault choice first, then a visible loaded engine with TableKind::Dbf and an index (the composite). Next it takes the first visible loaded engine of any table kind other than TableKind::None, and only then DBFDBE, loading it if needed. That third step is the cause. If a text engine such as DELDBE was loaded earlier and no composite exists, it wins, and a .dbf is parsed as delimited text. There is no failure, only garbage columns. I am dropping that step entirely rather than reordering or filtering it. The runtime's own default should be the composite or DBFDBE, which is always loadable. A text engine stays reachable through DbeSetDefault, since that check runs before any of this.

As a second guard, the text table open probably needs to reject files containing NUL bytes. When the header looks like DBF, it should point to DBFDBE. That way an explicit DELDBE open of a .dbf errors too. A test should pin down two cases. In the first, DELDBE is loaded with no composite, and DbUseArea with an empty engine on a .dbf reads real fields. In the second, DbeSetDefault("DELDBE") still makes the text engine the default.